Two problems come up when the model library will not load. A bare file name such as "models.dll" or "libmodels.so" that sits in the current folder is not necessarily the file that gets loaded: the name goes to the system loader's search, which may skip the current folder or find another copy first. On Windows, when a library fails because a DLL it depends on is missing, the error only says a module could not be found and names none of them. A bare name that exists in the current folder should mean that file, and the Windows error should name the missing dependencies.

Today both constructors of ModelLibrary take the given path as is. An empty path falls back to the library next to the program and then QV_MODEL_LIBRARY. Anything else goes straight to the loader. On Windows, Load sends a name with no slash to LoadLibraryA. A name with a slash is first converted to a full path with backslashes and then loaded with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder is searched for its imports. A bare name therefore never gets that treatment. On the other platform a bare name handed to the loader is looked up in the library search paths, which is probably not the current folder at all. A user who types the name of a file sitting right beside them can get a different file, or none.

My fix is a small helper, InCurrentFolder, used by both constructors. It turns a bare name into "./name" only when a regular file of that name exists in the current folder. An empty path, a path that already has a slash or backslash, and a bare name with no such file all come back unchanged. That keeps the empty-path fallback and lets names of libraries installed elsewhere still go the loader's usual way. Always prefixing "./" would be simpler, but it would break those loader-searched names. The filesystem check uses an error_code so a permissions problem only means "not here." On Windows the prefixed name now contains a slash, so it also gets the full-path load and its folder is searched for its imports.

For the error message I split the path conversion out of Load into FullPath, so a second piece of code can resolve the same file the same way. When loading fails with ERROR_MOD_NOT_FOUND, MissingImports opens the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps it without running it or resolving its imports. It then walks the import directory. The handle returned for an image resource has its low bits set as a marker, so I mask them off to reach the DOS header, then follow e_lfanew to the NT headers and the import descriptors. For each imported name I check the modules already loaded, then the library's folder, then the plain name, loading with DONT_RESOLVE_DLL_REFERENCES so nothing's DllMain runs. Any name still not found is added to a comma-separated list.

The error code is captured into a local before anything else runs, because the later calls would overwrite GetLastError. When the library file itself is missing, the image load fails and MissingImports returns an empty string, so the message stays as it is now. The suffix appears only when at least one import is named. The check covers only the direct imports of the library, not what those imports need in turn, and not delay-loaded DLLs. The text says "which cannot be found," and that is true of what it lists even if more is missing deeper down. The message names file, which is now the "./" form when the helper changed it. That is accurate about what was actually tried.

Other things need a look. Callers that compared the error text against the raw path may need updating. The new includes, cstdint for uintptr_t and filesystem, must be added. The test support now reads standard error apart from standard output, which makes it easier to match the load error exactly.

A test should cover the following. A bare name of a library placed in the working directory loads that file. A bare name with no such file behaves as before. An empty path still takes the default search. On Windows, a library whose dependency has been removed reports that dependency's name in the error, while a missing library file gives the plain message with no parenthesis.